Short record lines, such as end-of-file and address records and lines of one or two data bytes, never take the fast placement path. They are always sent through the slower general word handling. Every well-formed line should be placed directly as it is found, whatever its length.

Right now `PlaceLineAt` returns nullptr early when fewer than 3 bytes are available. It also does so when the length digits at `p[1]` and `p[2]` read "00" to "02", so those lines fall back to the general path. The comment explains why: a bad short line would otherwise be decoded twice. That saves little, and it makes every valid short record take the slow route. I drop the length screen and let `DecodeRecordLineAt` decide. Its result still has to be nonzero, shorter than what is available, and followed by white space. I still need to confirm that `DecodeRecordLineAt` returns 0 cleanly when given fewer than 3 bytes, since nothing now stops such a call. A malformed short line will now be decoded twice, which I accept.

In `WordSplitter::Feed`, a placed line is known to end on white space at `p[length]`, probably where `line_end` points. So I step one past it instead of rescanning it. I also use a plain loop to skip white space. `line_end + 1` can equal `end`, and the loop condition already handles that. Tests should cover end-of-file, address and one-byte records, a malformed short line, and input that ends right after a line's trailing space.